Two quiet data hazards in the SQLite wrapper need closing. Passing exec, query or insert a string holding more than one statement runs only the first and silently drops the rest. The integer readers also hide bad data: a real like 2.5 comes back as 2, a huge real is cast with no defined result, and a 64-bit value read through asInt is cut down without warning. I want any call with more than one real statement refused before anything runs, with multi-statement SQL going through execScript. Integer reads should fail loudly when the value does not fit or is not whole.

Right now the Statement constructor prepares the SQL with sqlite3_prepare_v2 and only checks for a prepare error or an empty statement. Whatever the tail pointer leaves over is never looked at. So "INSERT …; INSERT …" runs the first insert, reports success, and the second one is simply gone. On the reading side, DbField::asInt64 casts a Double straight to qint64. It tries toLongLong on everything else and, if that fails, casts toDouble of the trimmed text. asInt then does a plain static_cast<int> of that result. Fractions get truncated, out-of-range reals are undefined behaviour, and 3000000000 turns into some negative int with nobody told.

For the statements, I don't want to reject every non-empty tail, because a trailing semicolon, whitespace or a comment is normal and harmless. Parsing SQL myself would be fragile. Instead I'll let SQLite judge the tail. I skip leading blanks, prepare the rest, and finalize whatever comes out. The tail counts as a statement if prepare fails, yields a statement, or leaves a tail that itself contains one, so the check recurses. Comment-only or semicolon-only text should prepare to no statement. Text that does not even prepare, such as a stray "x" or a DELETE on a missing table, must still count as something, or the check would let a typo slip through. One detail matters here: the constructor throws, so the destructor won't run. I have to finalize m_stmt myself before throwing. Because the check sits in Statement, exec, query and insert should all inherit it. The test still needs to cover all three. The error message should point people at scripts, since execScript is the path for several statements.

For integers, reals go through a single helper. It accepts d only if -2^63 <= d < 2^63 and d equals its trunc, then casts. 2^63 is exact as a double, so the open upper bound is precise. 9223372036854775807.0 rounds up to 2^63 and is refused, while -9223372036854775808.0 is exactly the minimum and passes. Writing the range test as a negated conjunction also rejects NaN. I'll route Float through it as well as Double. Text keeps its current leniency up to a point. It tries toLongLong first, then toDouble, and a parsed real goes through the same whole-and-in-range helper, so "2.5" and "1e30" throw. Text that parses as neither stays 0, as before, so "abc" is still 0. Non-text, non-real types keep the plain toLongLong path.

asInt moves out of the header into a real function. It reads asInt64 and throws DbError when the value falls outside the int range. asBool still goes through asInt64, so it inherits the new errors for non-whole reals. That seems right, but callers that read flags from real columns probably deserve a look. The header comment should say integer reads now throw.

The statement test needs to try several bad forms (two inserts, a trailing junk token, a second statement that fails to prepare) through exec, query and insert. It then checks the table is still empty, proving nothing ran. Next it runs the accepted forms with trailing semicolons, whitespace, a line comment and a block comment, each expected to affect one row. After an execScript of two more inserts, the count should be 7. The integer test selects literals covering the boundaries: ±1e30, 2.5, 4.0, 3000000000, the int minimum, the int64 maximum as integer and as real, the int64 minimum as real, and the texts '12', '2.5', '1e30', 'abc'. It pins each one to a value or a DbError, including asDouble still returning 2.5.